When an image is checked before extraction, every archive member's full entry is kept so the extraction can be compared against it afterwards. That includes owner names, link targets and whatever else the entry carries. Large images make this costly. Only what the comparison needs should be kept.

Today `check_image` pushes a copy of each `installer::Entry` into a `std::vector<Entry>` from inside the walk callback. The entry carries `uname`, `gname`, a `hardlink` string and probably more. `shortfall` reads only the path, the type bits, the permission mode, the declared size and whether the member is a hard link. I plan a small record holding just those fields, with the hard link reduced to a bool. I'll fill it from the entry's own `hard` field, which I still need to confirm matches what `!hardlink.empty()` meant. I'll collect these records in a `std::deque` rather than a vector, so growth never relocates every stored path and peak memory doesn't jump on reallocation.

The new type has to reach every signature that carries the list: `check_image` here, then `image_passes`, `read_image` and `shortfall`. Whoever owns the list in the extraction steps also needs updating, and each file that names the type needs the `<deque>` include. Inside `shortfall`, the hard-link tests become `e.hard` and `!e.hard`. A test should pin down the checks `shortfall` makes. It should report a member missing from the manifest, a wrong type, a short regular file ("N of M bytes") and a differing mode. It should also treat a hard link as a regular file and skip the size comparison for it.